Several GUI tests each hand-roll their own small event-filter class to count one kind of event on one or more widgets. They count paints, update requests, or layout requests, and each copy has its own counter field name. The copies are nearly identical, scattered across test files, and easy to get subtly wrong when someone writes the next one. I'd like one shared, reusable way in the test harness to count a chosen event type across any set of widgets. The existing tests should use it, so they read the same way and new tests don't need yet another copy.

Right now the paced label test defines a `paint_counter` in an anonymous namespace that installs itself on a widget and bumps `paints` on `QEvent::Paint`. Later in the same file there is a local `counter` struct that counts `QEvent::UpdateRequest` into `passes`. The other tests repeat the same pattern for the front panel screen label, the panel/window paint check, and the virtual IO layout-request check, which installs the filter on every ancestor of a widget. Each one filters without consuming, returning false, and differs in the event type, the field name, and how the filter gets installed. That duplication is the whole problem. Nothing is broken, but the pattern keeps getting copied.

I'll put a small helper in the harness, `zrb_test::event_count`, next to `window_fixture`. It is constructed with the event type to count, has a `watch(QWidget*)` call that installs it as a filter, and exposes a single `count`. I'm making it one object that can watch several widgets, because two of the call sites already install one counter on multiple objects: the window plus the panel, and the whole parent chain. A constructor that takes the widget, like `paint_counter` does, would not cover those cases cleanly. A uniform field name `count` also makes the assertions read the same everywhere.

Edge cases to keep: the filter must keep returning false so counted events still reach the widgets, or the paint-based tests would change what they measure. Object lifetime also matters. These counters are locals that outlive the checks, and the watched widgets here are torn down in `cleanup` or live past the counter. So I should check whether the helper needs to remove itself from widgets on destruction. Probably it should, or rely on Qt dropping filters when the filter object dies, which it does. Watching before any events occur keeps the counts starting at zero, as they do now.

Every call site needs its include and its `.paints`/`.passes`/`.layouts` renamed to `.count`, including inside the failure messages. The tests themselves are the check. Their comparisons and bounds stay identical, so the same assertions passing with the shared helper shows it counts exactly what the local copies did.